When a batch download fails, the result reports only an outcome such as transfer, sink or status, plus a number. Nothing says why it failed. A missing transfer handle, a refused proxy, a broken connection and a disk write error all look much the same. Each failed item should carry its cause, so users and logs can explain it.

In BatchRun::start, when no easy handle can be taken or the item has no sink, the item ends as a plain transfer failure with code 0 and no cause. In settle_writes, a write-behind sink that reports it did not commit in place turns the arrived result into a sink outcome. But the result still holds whatever cause the transfer gave it. For a file that failed on commit, that is the wrong cause, because the transfer itself went well. CurlTransfer::finish is gaining a cause on each failed result, and the sinks are gaining failure(), so this file has to fill in the two outcomes it sets itself.

In start I give an "other" kind with a short detail, because there is no curl code or errno here. In settle_writes I take the cause from active.sink->failure() whenever the outcome flips to sink, so the file path and errno win over the transfer's cause. A test should fail a deferred commit and check that the cause is local_file with the target path.